The replay tool can run a recorded callback trace through the drift simulator and print a flutter figure: the rms of the ratio's spread within each second. That logic only exists inside the tool's replay loop. A unit test cannot set up the same case from a trace or measure flutter the same way. We want a regression test that replays a Wine trace recorded under processor preemption and holds the pitch to a limit. That needs the case setup and the flutter measure available from the simulator itself, so the tool and the tests compute identical numbers.

Right now Replay builds a driftsim::Case by hand for each recorded run. It points replay at the run's blocks and defaults channels to 2 when the run has none. It copies the nominal rates and takes each side's block size from the blocks. It sizes bufferCount as the FIFO divided by the larger block size, with a minimum of 1, and sets minutes from the last block's timestamp. After driftsim::Run it works out flutter inline. For each second from the third onward that has at least two samples, it takes the variance as the mean square minus the squared mean, clamped at zero, then takes the rms across those seconds. None of this can be reached from a test.

I'll move both pieces into the simulator as ReplayCase(run) and FlutterPpm(result, fromSec). I'll declare them in the header next to ReadTrace, and Replay will call them. Lifting the code out as it is, rather than rewriting it in the test, keeps the numbers the tool prints and the numbers the test checks identical. The starting second becomes a parameter, and the tool keeps passing 3. One edge case: Replay skips runs with no blocks before it builds a case, but a library function can't count on that. So ReplayCase will set minutes to 0 when blocks is empty instead of calling back() on an empty vector. FlutterPpm returns 0 when no second qualifies, as the inline code did. The Case holds a pointer to run.blocks, so the run must outlive it. That is fine in both callers.

The test reads the Wine preemption trace (44100 to 96000, 1024-frame blocks) and asserts that exactly one run is present. It replays that run and caps both flutter from the third second on and secondMeanRms3Ppm. Adding the test also means adding the trace file to the test data directory and including <vector> in the test source.